Opening a catalogue file as its writer reads every record into memory before anything can be done, even when only a handful of records will ever be touched. For large catalogues that makes opening slow and memory-heavy for no reason. The writer should be able to open quickly and pay only for the parts of the file it actually reaches, while every read, scan, change, append and undo still answers exactly as if everything had been read up front. If part of the file cannot be read back, the store must notice and refuse to write over the file.

Today the loader reads the header and then fills the record array in one go through AppendRaw, with a callback into file_.ReadRecords. That holds for every opener. The array already keeps its records in blocks of kBlockRecords, and scans already take the inner lock one chunk at a time without crossing a block edge. So the block is the natural unit to defer: an array that knows its size and which blocks it still has to read, and reads a block under the inner lock the first time any access lands in it.

This is only sound if the file keeps those records unchanged until they are read. That holds for the writer, because nobody else writes its file, and its own changes read a record before writing it. A reader cannot rely on that, since the writer may change the file underneath it, so readers keep the eager AppendRaw path. I'll branch in LoadRecords on file_.IsWriter() and report the whole available count as recordsRead in the lazy case. A lazy mode chosen by the array itself, or lazy loading for every opener, would be simpler, but it would be wrong for readers.

Inside the array, every path that touches a block has to go through a helper that reads it first: Get, Set, the scans and Append. Append writes into the last block, so that block must be read before the append. Replace moves the former blocks into the undo, and an unread block there would come back half in the file, so Replace reads everything first. An abandoned append has to cut back to the loaded size without losing the state of the loaded blocks. The loader is dropped once no unread block remains.

Failure is the hard edge case. If the loader returns fewer records than a block needs, the missing records stay zero bytes. Retrying is tempting but would make answers depend on timing, so a block is never read twice. Instead a sticky LoadFailed flag is set. Then the store's SaveAll, Write and WriteRange must refuse the change rather than write zeros over real data. That needs a Transaction::Refuse that goes up to the outermost transaction, so that Commit skips the journal and rolls back.

The tests need a loader that records which first-index it is asked for and can be told to stop from a given record on. I want to pin down several things:
- LoadLazily reads nothing, and Size still reports the full count.
- A Get reads exactly its own block, once.
- A Set on an unread record reads the block first and keeps its neighbours.
- A FindFirst and a Snapshot read the remaining blocks in order, each once, giving the read list kBlock, 2·kBlock, 0, 3·kBlock.
- An abandoned batch of appends reads only the last block and restores the size.
- An abandoned Replace restores every record, and the total read count stays four.

For failure, I set the stop point to kBlock+3 and check each step:
- Reading record 1 does not flag anything.
- Reading kBlock+2 still gives its real value but sets LoadFailed.
- kBlock+3 reads as zero.
- After lifting the stop point, kBlock+3 still reads as zero and LoadFailed stays true, because the block is not read again.

The record array's header comment should also say that only the writer may load this way, and why.